The cut-warning code no longer matches the project's formatting style. Some parameter lists are indented for a function name longer than the real one, a few lines run past the column limit, one header comment has lost its indentation, an include is out of order, and the tests, benchmark and JSON export have similar drift. Running the formatter over these files today produces a noisy whitespace-only change, and that noise will mix into the next real change. I want these files to be exactly what the formatter produces, with no change in behaviour or output.

Right now the cut-warning source has formatting that the formatter would reject. TraceWire's second parameter line is indented several columns past the opening parenthesis. That looks like the indent for a longer function name, and it is wrong in both the definition and the declaration. In FindCutWarnings, the continuation of the `middle` WireSpan initializer is misaligned the same way. Two statements are longer than the column limit: the `ratio` computation that falls back to `std::numeric_limits<double>::infinity()`, and the `shape` test inside the `erase_if` lambda. Other calls are wrapped in a different place from where the formatter would wrap them. These are the `apply` lambda's parameter list, the two tower `apply` calls, the KerfExtrapolated call, the `formatMessage` call for CutWarningAtMove, and the PanelCutWarningSetup parameters.

The cause is plain drift. None of it affects behaviour. It is a problem only because the next person to run the formatter gets about twenty unrelated hunks mixed into real work.

I'll run the formatter with the project's own configuration and accept what it produces, not hand-pick a layout. Hand-tidying only the worst lines would leave the files still not clean, and the drift would come back. Rewriting expressions to avoid the wrap would be a semantic edit hidden inside a whitespace cleanup. So I change no expressions, no argument order and no default arguments. The `apply` lambda keeps `path = 0.0` as its default, and the faster-side kerf call still omits it.

The header needs the same treatment, because its declarations must match the definitions. That covers the TraceWire declaration and the PanelCutWarningSetup declaration. There is also the `CutWarning` comment line "// pauses), the speed", which has dropped to column zero inside the struct, and the trailing comment on `where`, which should line up with the one on `message`. Elsewhere, the JSON export's nested ternary for `side` should take the formatter's aligned form. One file includes `cutting/CutWarnings.h` ahead of `common/NumberText.h`, and it has to move to its sorted position among the other project headers. Include order can matter in principle, so I'll check that nothing depends on it. That seems unlikely, since each header should be self-contained. The benchmark's PanelCutWarningSetup call and the test file need the same cleanup too: the `Case` member comments, the long expected-message assertion, the kerf and unequal case entries, and the setup call in the wire-trace test.

I have to be careful with the string literals. The expected message "Move 0 (Tempo): a pause of 160.00 s with the wire in the block melts a hole" must stay one literal. It should be moved to its own line, not split, so that the assertion does not change. The lambdas in the `unequal` case will probably be expanded onto several lines by the formatter. That looks slightly odd, but it is what the tool produces and I'll leave it as is.

No new test is needed, because nothing observable changes. The existing suite is the check: the per-kind provoke/avoid cases, the pause test with its exact message text, and the wire-trace test across layouts should all pass unchanged. The benchmark should build and report the same warning count. The real pin is that running the formatter again over these files gives no further changes, and I'll confirm that before finishing.